When the server's "Aq" reply (the options were stored) comes in after the options dialog was closed, the client writes a "Vaš izbor je zapamćen!" line into the chat. The reply should instead wait in the options dialog's status line, so the member sees it the next time he opens the options. It should add no chat line.

Right now ClubDispatch::OptionsStored sets the status text and calls view_.ShowOptionsStored. The real view passes that on to the client menus' showOptionsStored and returns what it reports. When the result is false, because no dialog is open, the dispatch falls back to serverLine. The old reasoning was that reopening the dialog would leave the lobby waiting for its "Izlaz". I want the dialog to hold the status in every case. If it is not loaded, it gets loaded hidden, so nothing appears on screen. That leaves the view with nothing useful to return, so ShowOptionsStored becomes void across the interface and its comment. The implementations change with it: ClientClubView, the null view, and the test fake, which also loses its optionsOpen flag. The chat fallback in the dispatch goes away. I still need to check that showOptionsStored in the client menus really loads the dialog hidden and does not show it.

The test should pin down that one "q" answer, with no dialog open, leaves the view's lines empty. It should also check that optionsStatus holds "Vaš izbor je zapamćen! Pritisnite 'Izlaz'". The old test, which expected a chat line first and then the dialog case, becomes a single case.